The first argument of tree::RefreshTree is a bare integer. 1 means insert a node and 2 means refresh an existing one, and call sites like "isNew ? 1 : 2" don't say which is which. I want that mode to be named and checked by the compiler, so a wrong or unknown value cannot slip through and readers can see the intent.

Every caller passes the mode to RefreshTree as a literal or as a ternary choosing between two literals. Form apply handlers, the splash-time LoadTreeArray, MainTree_Expand, FCopyKey, and many test fixtures all pass 1 to insert or rebuild and 2 to refresh a node. Nothing stops a caller from passing 3 or mixing up the two. A named constant alongside the int would still accept any integer, so a scoped enum is better. It makes implicit conversion from int fail to compile, and that pushes every call site to be updated. I'm naming the two values Insert and Refresh to match how the apply handlers already describe them ("a new output's node is added, an edited one's refreshed").

The signature changes in the tree module, and any switch or comparison inside RefreshTree on the old integer probably needs rewriting against the enum. Then I go through every caller, including ternaries such as isNew ? Insert : Refresh, and test setups like the one in this Programming test. That test calls a whole-tree insert before checking that the panel node shows its changed colour. No behaviour should change, so the existing tests pinning node creation and colouring just need to keep passing with the new spelling.